The settings header defines its own point and rectangle structs, Point32 and Rect32. The rest of the shared code has common integer point and rectangle types, so the same geometry exists twice. Window placement, the frame, settings and the startup code should all use the common types, so that rectangles pass between modules without conversion. Behaviour and stored values must stay the same.

Today the settings header defines Point32 and Rect32 for itself: int32 fields with Width, Height and a defaulted equality. WindowPlacement, the tool and parts bar rectangles and DefaultInstrumentPlacement all use them. The ShellWindows interface takes a Rect32 in CreateMainWindow, and so do TCirDecFrame's conversion helpers. In InitMainWindow I build the frame rectangle from screen metrics as a Rect32. I want to delete the local structs, include the common int_point and int_rect headers, and rename each use to IntPoint and IntRect. A typedef alias would have been smaller, but then two names would remain for the same thing.

The common types still need a look to confirm they have left, top, right and bottom fields, x and y, Width and Height, and equality, and that aggregate brace initialisation works the same way, because the frame arithmetic and the test literals rely on it. The fakes and the tests should keep pinning down the same values: the cx/13 and cy/12 frame, the placement round trip, and the settings defaults.